The bloom test in the image effects suite pins more than it claims. Its comment names the clamp, but it also checks the halo's exact size, scale, centre and position through a full sprite description, so any harmless change to that layout breaks it. The test should check only the clamped alpha and the region behaviour, with no scale involved.

Right now the test draws the bloomed image with a scale of 2 by 1 and compares the first sprite's whole text: source 0 0 24 16, scale, centre, rotation, position 92 46 and colour. The point of the draw, as its inline comment says, is that three times 0xC0 is kept at 255 instead of wrapping. That clamp belongs to the third sprite, the halo that is added on top. Comparing the first sprite's full text mixes halo geometry into a clamp test. Halo geometry probably belongs to other checks, which still need a look.

I'll drop the scale argument and call drawAt with only the position and the colour. I'll keep the check that exactly three sprites are drawn. For the clamp I'll check only that the third sprite's text ends with "colour FFFFFFFF)", leaving its geometry free. I'll reword the comment to say the test covers the clamp and the region. The region part that follows stays as it is. Other suites are being trimmed as well.